Two same-size 32-bit drawing paths, the wide-cell path for a fixed cell width and the general inside-rectangle path, each repeat the same setup by hand. Each tells the destination which rectangle is about to be written, then gathers both pictures' row starts and pitches. If one copy is later edited and the other is not, a path could write rows it never noted. The wanted outcome is that both paths share one definition of this setup, while the pixels drawn and the regions noted stay exactly as they are.

Today DrawInsideCellsWide and DrawInsideRect32 each call dst.NoteWrite over (x, y) to (x + w, y + h). They then build a RectRows32 from dst.NotedRow<std::uint32_t>(y) + x, TexelPitch32(dst), src.Row<std::uint32_t>(sy) + sx, TexelPitch32(src) and the width and height. The only difference is that the wide path passes its template Width as the width. The order matters. The note comes before the destination row is fetched through NotedRow, which probably depends on the write having been noted. The noted rectangle must also match the one the rows cover. Keeping two hand-written copies of this is where drift would creep in.

I'll add one small inline function next to RectRows32. It takes both pictures, the destination rectangle and the source corner, notes the write, and returns the filled RectRows32. Both callers will use it. The wide path passes Width as w, so the noted rectangle and the row count stay what they are today. I considered moving the note into DrawRectByNotes, but SelectCellsWide and the other cell loops take only a RectRows32 and not the picture, so a separate helper that returns the rows fits both paths. The helper is inline and has no target attribute, so calling it from the avx512f-targeted function should be fine, but I should confirm that it compiles and still inlines there.

Behaviour must not change: the same pixels are drawn and the same region is noted. A test should draw through both the wide-cell path and the general path and compare the output against a reference. It should also check that the dirty region noted on the destination is exactly x..x+w by y..y+h. Other callers are changing too: DrawKnown now goes through DrawWhole instead of calling lpDrawCells directly. Whether that still reaches DrawInsideCellsWide needs a look.